The SDK's Startup only ever runs the simulated camera driver, so real GigE Vision and USB3 Vision cameras cannot be reached. Users need to choose which drivers run ("sim", "aravis"), with all built-in drivers as the default and an environment override, so that simulation and hardware can be used separately or together.

Right now the LyrSystem constructor hands SystemCore a single driver, sim::SimDriver::Instance(), so discovery and the control API only ever see simulated cameras. With an Aravis-backed driver now being built (devices, interfaces, GVCP sender), the system needs a set of drivers instead. I'll build a process-wide DriverSet once, registering "sim" always and "aravis" only under LYR_HAVE_ARAVIS, and pass that to SystemCore. I prefer that to a second constructor argument per driver because it keeps the core generic as drivers get added.

Users then need a way to pick. I'll add a SelectDrivers method on LyrSystem that takes comma-separated names, where empty means every built-in driver. A null pointer returns LyrErrorBadParameter, and calling it while SystemCore::IsRunning() returns LyrErrorInvalidCall, since the choice takes effect at the next Startup. LYR_DRIVERS overrides the selection, which DriverSet::Select and SystemCore probably still need to honour, along with whatever happens to unknown names. Tests should pin down the null and while-running errors, that a "sim"-only selection excludes aravis, and that the environment override wins.